The results window cannot stand on its own. Its measurement and report texts are public fields that the main window writes into directly, it reads file names from a reference into the main window's record, and it is reached through a global pointer. It cannot be built in a test without the main window, and what it holds can drift from the files it names. Its repaint also draws the charts by a route separate from the clipboard copy and image saves, so the screen and those outputs could differ. The window should own its data, take new data in one call, and paint the same picture the exports produce.

Today the constructor takes the owner, a const reference to the main window's MeasurementFiles, and the dialog seam. It keeps the reference as files_ and clears the public measurementSet. The main window writes measurementSet after a read and then calls update(). The caption is set inside paintEvent from files_. paintEvent also fills the background and wraps the painter in a QPainterSurface. It parks that surface in screenSurface_, calls drawAmplitudeChart and drawReferenceMarksChart through member wrappers that choose between screen and a print target, and calls placeButtons(). The global resultsWindow pointer ties all of this to one instance owned by the main window.

I want the window to own a MeasurementSet, a copy of the MeasurementFiles and its ReportTexts, all private. The main window then hands over data and files together in one call. That call stores both, sets the caption from the file titles and schedules a repaint. The caption and the data then change at the same moment, and nothing is left pointing into another object. Keeping a reference and only making the fields private would still leave the window unusable without an owner, so I copy. The constructor becomes (dialogs, owner = nullptr), so a test can create the window bare. Read access stays through measurement(), files(), reportTexts() and tools(). The main window holds its own resultsWindow_ member in place of the global.

For painting, I could keep the member chart wrappers and the screenSurface_ juggling. But the clipboard copy and the image saves already go through a shared chart-image route, and I want the screen to use that same route, paintChartClientArea with the window's size, measurement and tools. That removes the wrappers, the surface pointer and the charts/qpainter_surface includes. One thing needs checking: the old paint filled the rect with resultsWindowBackground so that a darkening style sheet would not swallow the black chart texts. The shared route has to do the same fill, or the screen loses that protection.

Two side effects leave paint. Setting the window title in every repaint goes away, because the caption now changes only when the data changes. placeButtons() moves to resizeEvent, next to placeChartAccessAreas. The template positions noted in the constructor are then corrected by the first resize instead of the first repaint. I expect a resize event before first show, but it is worth confirming. Before any load the window should show an empty measurement with both counts 0 and the caption "VELKView". I need to make sure MeasurementSet starts zeroed without the explicit clear(), and that the initial caption really is "VELKView" and not the quoted-title form.

Other code has to follow. The report-text dialog, print preview, PDF save, image save and clipboard copy switch to reportTexts_ and measurement_. printReport builds its PrintJob from the private members. The main window uses resultsWindow_ and the new call instead of writing the field and calling update(). Anything else that used the global pointer, the removed dialogs() accessor or the member chart-drawing functions, probably print code, still needs a look.

Tests should construct the window with a fake dialog seam and no owner, and check the empty measurement and the "VELKView" caption. After handing over data and files, the stored measurement and files should match and the caption should follow captionFor. The window's painted client area should match renderChartImage at the same size. The buttons should be placed after a resize, with no paint needed. Print, preview and PDF should use the texts entered last, and a cancelled dialog should leave them unchanged.